The load-all tests spend a separate test case on one small point: an assembly reports its last failure rather than its last child's 0, and a part never reports 1. That case repeats setup that the progress-and-reuse test already builds, and it re-checks an STL parse that is not its subject. Fold this point into the existing test so the suite stays short and focused.

Today AnAssemblyGivesItsLastFailureAndAPartNeverOne stands alone. It writes an empty STL, asserts that ParsePart on it gives GRANITE_LOAD_FAILURE, and then checks the results. A part-typed element over that file gives GRANITE_LOAD_INCOMPLETE, because its 1 becomes 3. An assembly with a missing child followed by `part` gives INCOMPLETE. Finally, adding `part` as a root makes LoadAllParts give SUCCESS. ResultsProgressAndReuseThroughTheTree already has the parser, the `part` path and the helpers these checks need, so the separate case only duplicates setup. I plan to move these checks onto the end of that test under a comment that states the rule. I will drop the direct ParsePart assertion because this test is about how load results combine; how the STL parser handles an empty solid belongs elsewhere.

Inside the merged test I will name the assembly `top` and not `root`. The longer test probably already uses `root`, and either way `top` matches the "top.asm" file name. One thing needs a look: the tail now runs after earlier steps that leave the parser's element list and current part in some state. The final LoadAllParts check still holds because it only depends on the last root, which is `part`, succeeding. That is exactly the "last root's result" rule the test should pin down, along with "an assembly gives its last failure, not its last child's 0" and "the part's 1 becomes 3".